The run tests describe the same behaviour in many small, uneven tests. Each engine outcome has its own test, and each checks a different subset: one the error text, another the log header, another the record count. A regression in an aspect a given test skips goes unnoticed. Skipped main files and a foreign engine are spread over three tests, and the command line and the parameters text are checked apart, with the parameters text only matched in pieces. I want every engine outcome checked the same way, and the parameters text pinned exactly against the arguments the engine really receives.

Today the status rules for a run are spread across several tests. One covers an empty fixes file (status 1, no ReadExportedFixes call). Another covers a refusing engine (102, with the "failed" log header and the return code) and, in the same test, compiler errors that exit with 1 but export fixes (0, one record). A third covers an unreadable fixes file, one without a main file, and one with no diagnostics. Each checks something different. The unreadable case checks the log header but not the error text. The empty-fixes case checks the error text but not the header, and none checks the record count consistently. I want one table in which every row states the script, the expected status, the error text and the record count, and the loop checks all of them plus the log header line for every row.

The header is the subtle part. It reads "*** Parse #N failed ***" for statuses of 100 and above and "succeeded" otherwise, followed by "clangTidy returned code: " and the script's exit code. Tying the word to the status threshold and the code to the script means the compiler-error row pins down an odd case: code 1 still counts as succeeded. The refusal row pins down the reverse: code 1 with no fixes is a failure. Default scripts leave the exit code at its default, which is what the format string then expects.

The old promise that a missing fixes file never reaches the reader has to survive the merge. Engine calls accumulate across the parses in one test, so instead of checking per row I count ReadExportedFixes over the whole run. It should be exactly 4, one for each row that provides a fixes file and none for the two rows without one. That needs std::count, so the file includes the algorithm header.

The skip paths work the same way. A SKIPALL main file (status 2) and an ANSI main file under bomlessIsUtf8 (status 101) share the log format "*** Parse #N (file) skipped by reason ***", so a small table covers both. An engine reporting another interface identity gives a null result. After these three parses the call list should be exactly three QueryInterfaceIdentity calls, which shows that neither skip nor the foreign engine goes further. Then, with a normal script, a skipall that lists checks runs, and the same ANSI file without the setting runs too, both giving status 1. The old ANSI test looked for the "no output" error text under a default script. Status 1 under ScriptWithFixes("", nullopt) is the steadier thing to assert.

For the command line, I merge the call-order test and the parameters-text test. The fixed leading arguments become a prefix check on the joined arguments. The parameters text is then asserted whole: every Run argument except the trailing folder argument, each followed by a newline, then the own option "modernize-use-using.ZO.AllowArrays=0", then the two encoding lines. This replaces the old piecemeal matches on -extra-arg=-Wall and -m32, so whatever the engine receives must appear in the text, and nothing extra. Passing both A.B and the ZO option also checks, through the existing -config assertion, that the config argument carries only A.B, so own options probably stay out of it.

Nothing else in this file needs to change. The fixture's Parse signature and engine helpers are already in use. I should still check that CallNames accumulates across SetScript calls within one test, because the count of 4 and the three identity calls depend on it.